The class identifiers for the client and device components live in a separate identifier header, apart from the control classes that use them. The test fixture should take each class identifier from the control class it belongs to, so that the GUID has one home.

The GUI test fixture includes controls/ClassIds.h. In RegisterComponents it registers its fake components under the free constants kClientClsid and kDeviceClsid. The runner is moving from two concrete controls to a single CPaymentControl. Now each control class, CKVTCLientX and CKvtHRNX, can carry its own clsid, and the shared identifier header probably goes away or stops being the source. If the fixture keeps pointing at the old constants, it will break or drift from what the controls register under. So I change it to include controls/KVTCLientX.h and controls/KvtHRNX.h and pass CKVTCLientX::clsid and CKvtHRNX::clsid to CComponentRegistration.

I could keep ClassIds.h and alias the old names to the class members. That would leave two names for one GUID, so I switch every user over together. That covers the runner tests, the component loading tests and the parity test, which use the same class identifiers. The factory lambdas that capture m_client and m_device stay as they are. No new test is needed. The existing IsClassIdentifier checks on both members, and the parity runs that register under them, already confirm the identifiers stay braced GUIDs.